The validated-type lookup in f_KVTElem decides whether a type is in range using its own first and last bounds, separate from the validator table's real length. If those drift apart, the lookup can read past the table. The range check should follow the table itself.

Right now f_KVTElem accepts a type when it lies between kFirstValidated and kLastValidated, then indexes kValidatorOf with type minus kFirstValidated. Nothing ties kLastValidated to the size of kValidatorOf. If someone grows or shrinks the table without moving that constant, or the other way round, a type can pass the check and read outside the array. I would rather bound the index by kValidatorOf.size() directly. Subtracting kFirstValidated and casting to uint16_t folds the lower bound into one unsigned comparison, because a type below the first validated one wraps to a large value. Since type is a short and kFirstValidated is probably a small positive constant, the difference should not wrap back into the table's range, but I want to confirm that constant's value. The max_length check and the dispatch to the validator stay as they are.

Once kLastValidated no longer guards this branch, it may be unused. I need to check where else it appears before deciding to keep it or drop it. A test should cover the type one below kFirstValidated, kFirstValidated itself, the last table index, one past the end, and the short extremes. Out-of-range types must fall through to the later checks, and in-range types must still reach their validators.